FormCreate in the main form mixes building the window and its controllers with deciding what to show at startup: the command-line scripts, or else one untitled document. Keep startup behaviour exactly as it is, but make the composition root easier to read and extend.

Today FormCreate creates the project index and document manager, attaches the document manager to PageControl1 and the editor template, binds indexer progress, and starts background indexing. Then, in the same body, it opens the startup documents. It asks mProjectController->OpenCommandLineFiles() and falls back to mDocumentManager->NewUntitled() when that returns false. That last decision is a separate concern, not wiring, and it makes the composition root harder to scan. I also want a short comment above FormCreate saying each step builds on the ones before it, so that a new controller or window part adds its own step once its dependencies are in place.

I'll move the open-or-new decision into a private method declared in the header, next to BindIndexerProgress, with a one-line comment. It is still called last, after indexing has started, so the order is unchanged. I am not restructuring the other steps. Dropping two blank lines is cosmetic. A test should check that with no command-line files exactly one untitled document appears, and that with files given none does.